Tests that build a database fixture add records to the record list, or empty it, and never check whether that worked. If the list refuses the change, the test carries on with the wrong fixture and fails later in a confusing place, or passes when it should not. Every test that fills or empties the record list should fail right at the refused change.

In this file, three tests (pageFirstShownAfterStateChangesIsWiredAndInState, pausedAutosaveTickIsNotLost, commandsFollowTheDatabase) create an slinedata, run construcDataLine on it and call doc.lines.append(item) as a bare statement. Other test files do the same, and a few call doc.lines.clear() after qDeleteAll. The record list's append and clear now probably return whether the change took effect, and may be marked so that an ignored result warns. A dropped result hides a refused append, and autosave ("writes only a database that holds records") or the enabled-state checks then test an empty database.

I wrap each call in QVERIFY rather than comparing doc.lines.size() afterwards. QVERIFY names the exact call that failed and stops the test before it uses the missing record. QVERIFY returns from the enclosing function, so the helpers and init functions that call it must return void. I still need to check that for each helper. A refused clear right after qDeleteAll would leave dangling pointers in the list, so stopping there matters most. The same edit has to go into every test that fills or empties doc.lines. A test should pin down that each fixture's append and clear succeed.